The tests reach straight into the game engine's internal state: they read and sometimes assign fields such as playing, paused, timeup, playerx, playery, playerdir, timeleft and the maze. That ties the tests to how the engine stores its state. It also lets them put the engine into states that real play could never reach. The engine's state should be read-only from outside, and tests should observe it the way any other client would. Tests that need a particular state, such as a paused, timed-out run, should get there through the engine's normal operations.

Right now the engine exposes its run state as plain public data members. The window-model tests read rig.engine.playing, rig.engine.paused, rig.engine.timeup, rig.engine.playerx and rig.engine.playery as bare fields. The engine tests in other files do the same with maxx, maxy, maze, jewelx, jewely, playerdir, backBufferWidth, backBufferHeight and timeleft. Worse, some tests write to them. The level-start test sets paused = 1, timeup = true and playerdir = 2 to fake the leftovers of a finished run. The play-loop tests assign timeup directly to simulate the countdown running out mid-push.

Because those fields are public, any code can flip a flag and leave the engine inconsistent. For example, timeup can be true while the countdown timer is still enabled, or the player can face a direction it never turned to. The goal is to make that impossible, so the engine owns its state and outsiders only query it. The engine already has phase() and animationCounter() as accessors, so const getters named after the existing fields fit that style. Renaming the fields or returning a state snapshot struct would be the alternatives. Same-named getters keep every call site a one-token change and keep the tests readable.

In this file the change is purely mechanical. Every read of playing, paused, playerx and playery becomes a call, and none of the expectations change. Paused stays compared against 0 and 1, so the getter should probably keep returning the same integer type rather than a bool. Otherwise those EXPECT_EQ comparisons would quietly change meaning. Likewise timeleft is stored into a std::int16_t in the take-back test, so its getter should keep that type.

The harder part is the writes, because those tests need a real way to reach the state they set. The level-start test can get a figure facing up by starting a framed level, holding up against the wall for one step so the figure only turns, and asserting playerdir() is 2. It then calls the engine's pause(), lets the time run out, and disables the countdown timer as the window's countdown would. For the time running out, the rig should offer a helper, timeRunsOut(), that drives the engine the way the countdown does rather than poking a flag. The outcome test then calls it only when the case is a loss instead of assigning !c.won. I should check that pause() is already a public operation on the engine. I also need to confirm that timeRunsOut() leaves the engine in the same condition the old assignment did. Otherwise the win-beats-time-up test could change behaviour.

Other places need the same treatment. The aid rig's readiness loop, the set-and-chooser tests and the tile-observing helper all read the fields directly. Any non-test code that writes these members, such as the window model, will also need either engine methods or to already go through existing operations. That still needs a look across the project before I make the members private.

For testing, the existing assertions are the pin. Every expectation in this file keeps its value, so if they still pass through the getters, behaviour is unchanged. The rewritten level-start setup should assert its preconditions with ASSERT_TRUE(toPlay()) and ASSERT_EQ(playerdir(), 2). That way the reset it checks really starts from a paused, timed-out, upward-facing run and not from a default engine.